The steel member check (long-term allowable-stress verification of each member) has no worked benchmark in the verification cases. It can now be run from the batch tool with `--check`. The batch test only shows whether a member passes or fails. Nothing pins the allowable stresses, the moment-gradient factor, the point stresses or the combined ratios against values worked out by hand. I want a case in the verification suite that checks these numbers against closed-form results for a simple steel frame. That way a regression in the check is caught numerically and the documented derivation stays honest.

The verification suite is a list of cases. Each one builds a `Frame`, runs `analyse`, and returns `Check` entries: a label, the expected value, a short derivation, the computed value and a tolerance. The existing cases cover the analysis results only. To reach the member checks I include `checks/SteelChecks.h` and call `checkMembers(f.m, {}, "L1", LoadTerm::Long)` after the analysis. That gives one `MemberCheck` per member, each with `PointCheck`s along it.

I need a frame whose forces are known in closed form. A fixed-base portal under a uniform load on the beam fits, as long as axial shortening does not disturb the textbook moments. I therefore give the members an area of 99.53e4 to suppress axial deformation. The check itself must still use the table area of 99.53 cm². The section comes from the steel table: `TypeSectionKind` set to H-shape and `TypeSteelNo` 27, with every member assigned type 1. The analysis stiffnesses are 21200 for Ix plus the torsion and weak-axis values.

With k = 350/600, the corner moment is 69.677 kN·m and the midspan moment is 65.323 kN·m. The column carries N = −90 kN and H = 29.862 kN, and the beam's compression equals H.

The ordering matters for indexing. The members are created as 1→2, 2→3 and 4→3, so both columns run bottom to top. `rows[0]` is the left column and its `points[1]` is the top. `rows[1]` is the beam, with `points[0]` at its end. I read the midspan with `points.at(2)` rather than indexing blindly, and I also assert x = 3.0 m there: it is where the shear is zero, and the check is meant to place a point at that location. `sigmaAxial` is negative in compression, so I negate it before comparing with σc.

Several branches deserve pinning because they are easy to break.

For the column, M2/M1 = +0.5 in double curvature gives C = 2.35, which must be capped to 2.3. One of the column's bending formulas exceeds ft, so fb must come out as ft = 156.67.

For the beam, equal end moments in single curvature give C = 1. Its fb must take the larger of the two formulas, 152.60. A wrong choice of minimum versus maximum would show up there.

The column's λ = 57.85 and the beam's λ = 99.17 both lie below Λ = 119.789, so fc follows the parabolic branch for both members.

The ratios cover compression plus bending at the column top, the beam end and midspan, and shear as τ/fs using the web area 28.08 cm² and fs = 90.45. The column's governing ratio should equal its top combined ratio.

For tolerances, the allowables and λ are pure arithmetic on table data, so 1e-6 is fine. The stresses and ratios depend on single-precision analysis results, so I use 1e-5. C is an exact cap or an exact ratio, so it gets 1e-12. The description string carries the whole derivation, including the choices lb = lk = member length and the long-term allowables, so a reader can redo it by hand.

Elsewhere, the batch side gains `--check`, `--grade`, `--lb` and `--lk`, with its own integration test on a grid frame. The help probably gains a section for the check, since the help viewer's link count goes from 17 to 18. This case is the numerical anchor that those qualitative OK/NG tests lack.